Command and response codes for the module protocol are written as bare hex literals or as file-local constants, and each part of the codebase repeats them. The session logic, the telemetry definitions and the simulator responders each keep their own copy. Some of them, such as the 0x87/0x99/0xAD checks and the 71/63/433/413 lengths in response validation, have no names at all. The codes and the fixed layout lengths should be defined once and shared by the host side and the simulator, so the two cannot drift apart. This should not change any behaviour.

Today the session file keeps its own small set of constants for the codes it needs: login and logout requests, their acks, the telemetry ack, module message, parameters, and the 0x14 value used as LastCommandCode while a module's own 0x94 message is dispatched. The rest are bare literals. ResponseValidator flips KbFormatLong on code 0x87 with lengths 71 and 63. It sets HistoryLongForm on 0x99 or 0xAD with lengths 433 and 413. DispatchResponse forms the effective code with `code | 0x80`. The telemetry header redefines 0x83, 101 and 0x94 again. The simulator builds its response code with the same OR and registers its responders by raw request numbers.

The underlying problem is duplication. The request/response pairing (response = request | 0x80) and every code value are scattered, so renaming or correcting one means hunting every copy. The layout lengths that decide the long or short KB and history forms sit in the validator with no explanation.

I'll add a shared codes header under the protocol directory, beside the existing tables header. It gets a code namespace with request and response names and a length namespace for the KB, history and telemetry lengths. It also gets two helpers: Response for the request-to-response mapping and Effective for turning a received code into its ack form. Both currently do the same OR with 0x80, so I keep them as separate names only because they read differently at the call sites.

Why not keep the local constants and just name the missing ones? That would still leave the simulator and telemetry with their own copies. The point is one source that both sides include. Inside the session file I pull in four of the codes (kLoginAck, kLogoutAck, kMessageInDispatch, kModuleMessage) with using-declarations and qualify the rest. This stays within the anonymous-namespace style already there. The old local names kLoginCode/kLogoutCode become code::kLogin/code::kLogout. kParameters becomes code::kParametersAck, which describes its role as the response more accurately. The telemetry header keeps its public names kTelemetryResponse, kTelemetryLength and kModuleMessageResponse, but they now alias the shared values. Code using them doesn't move. It also needs the tables header included alongside codes.

Every value must stay identical. Login 0x01, logout 0x02, the acks 0x81/0x82/0x83, module message 0x94, parameters ack 0x95 and the in-dispatch 0x14 must match. So must the validator's 0x87/0x99/0xAD with 71/63/433/413, telemetry 101, and every request number the simulator registers: 0x06, 0x0A–0x0D, 0x23/0x24/0x27/0x28, 0x20, 0x29, 0x03, 0x04, 0x0E, 0x19, 0x1A, 0x21, 0x22, 0x2D, and the BMS set 0x07–0x33. One thing needs care. The switch responder's case labels now use the new names, so the constants must be constexpr integral values. Otherwise those case labels won't compile. The lookup tables in tables.h probably still hold their own raw numbers, and those need a look too.

Tests should pin down that each named constant equals the literal it replaces, preferably as static_asserts. Response and Effective should map request codes to their response codes exactly as the OR with 0x80 does. The existing session tests should still pass unchanged: login toggling, AllowedBeforeLogin, the KbFormatLong/HistoryLongForm flags for both lengths, and dispatch with a nonzero address accepting only the parameters ack. The simulator's responder round-trips should too.